When a pupil's 20th correct key ends a drill series, a key pressed straight afterwards can still reach the drill before the series-continue dialog gets the keyboard. That key ends up in the drill's typing box or gets judged. Such keys should belong to the dialog instead, so that for example Return there shows the choices.

At present FORM2::Form_KeyDown passes every key to nav->KeyDown, and Form_KeyUp is not overridden at all. When ShowSeriesResult shows PROSEGUIRE2, the desktop hands the dialog the keyboard only a moment later. In that gap, keys still go to FORM2's window, and the toolkit passes them on to txtO. I'll set a flag when the series ends and clear it in Form_Activate and ClearSeries. While the flag is set and the dialog is visible, FORM2 forwards both key down and key up to the dialog and consumes them. I won't just drop these keys, because the pupil meant them for the dialog. The dialog needs to queue them, then replay them only once its activation has run and spoken, and send each one to its focus widget, or to the dialog itself when no widget has focus.

A test should press a key right after the 20th correct key. It should check that the drill does not judge that key and that Return reaches the dialog.